On the personal centre page, the three counters (fonts used, folders, collections) start out reading "0". If the counters request fails, or the reply lacks a figure, they keep showing "0". A missing field can also come through as an empty text that blanks the counter. Either way the user is told something the service never said. A counter no reply has filled should read "--". A figure an earlier reply gave should stay when a later reply fails or leaves that field out.

Right now addCounter builds each number label with the text "0", so a page whose counters request fails looks like a user with nothing. The delegate's personalCenterShowCounts takes three plain strings, and the model passes data["…"].stringValue() straight through. A missing or null field therefore becomes some string, probably an empty one. showCounts then writes it into useDNum_, groupsNum_ and collectedNum_ without any check. A good figure shown earlier can be wiped this way. The placeholder should be honest, and absence should be something the view can tell apart from a value.

I'll make each count a std::optional<std::string>. The model turns nil, null or empty into nullopt through a small static helper beside unpaidBadgeText. The view only calls setText on the counters that have a value and leaves the others alone. A "--" placeholder constant lives on the model so the view's initial text and the tests agree, and addCounter uses it instead of "0". I considered having the model send "--" for missing fields. I rejected that because it would overwrite a figure an earlier reply gave, and the point is that such a figure stays. In showCounts I loop over pairs of label and optional to keep the three cases uniform; that needs <utility>.

The page's delegate override has to change its signature along with the base class. Existing tests that wait for groupsNum to differ from "0" need to wait on "--" instead. New tests should check three things. With Http500, NotJson and an error code, all three counters read "--" once the other replies are in. After one good read, a failing refresh leaves the texts unchanged. In a screenshot, the dashes are not cut off by the label width.